The price export files (the Quicken, MetaStock and similar formats) take their decimal separator from the user's regional settings. On a machine set up the German way, a price comes out as "12,5000" rather than "12.5000", and the programs that read these files expect a point. Their numbers are then wrong or they reject the file outright. These files are meant for other programs, so they should be byte-for-byte the same whatever the user's number settings. On-screen formatting of prices should still follow the user's locale as it does now.

FormatP turns a fraction such as "12 3/8" or "1/4" into a decimal string through formatNumber. formatNumber builds a default QLocale and uses its notation, so the decimal point, and the thousands grouping where groupThousands is set, follow the user's settings. That is right for display. It is wrong for the export helpers price4 and price2, which just call FormatP(text, true/false) and so pick up a comma separator under a German locale. There is also the branch that handles a result starting with "." by re-parsing it with QLocale::c() and then formatting it again with formatNumber. That branch also ends up in the user's notation.

I could switch to QLocale::setDefault around the export, but that is global state. I prefer to pass the locale in explicitly. formatNumber takes the QLocale as a parameter. FormatP gets an overload that takes a notation, and the old two-argument form forwards with QLocale(), so display callers keep today's output. All three formatNumber calls inside FormatP use the passed notation, including the leading-point fix-up. The header needs a forward declaration of QLocale and the new prototype. The export code calls the overload with QLocale::c() in price4 and price2.

Edge cases: the bare-ratio branch groups thousands and the mixed-number branch does not. The C locale's group separator is a comma, so a large bare ratio still comes out grouped, and that probably still needs a look. A test should export each price format under the system locale and under German/Germany and assert the bytes are identical. It should also keep the known ABC lines, such as "12.5000" and "0.2500".